The FFTW half-spectrum path copies the grayscale frame into its padded float buffer and zeroes the padding by hand. The fallback transform probably does the same job its own way. I want one shared way to do this, so the backends cannot drift apart in how they pad.

Right now FftwHalfSpectrum::transform wraps sized_.input in a CV_32F Mat of the padded size. It converts gray into the top-left gray.cols by gray.rows region. Then it zeroes the strip to the right of the frame for the frame's rows, and every row from gray.rows down to padded.height. The fallback transform probably builds its padded input separately. That means two places define "frame at the origin, zeros elsewhere", and a fix to one would not reach the other. I'll move this into a fillPadded(gray, dst) helper in a new padded_frame header that both paths can call. The helper has to keep the zeroing: FFTW buffers are uninitialised, so stale data must never leak into the padding.

Edge cases are a frame that already matches the padded size, so both padding regions are empty, and a frame that matches in only one dimension. The helper must handle zero-width or zero-height regions cleanly. It also has to write into the Mat's existing memory and never reallocate, otherwise the FFTW plan would read the wrong buffer. A test should fill the destination with garbage, call fillPadded, and check the frame values match and every padding cell is zero. It should also check the FFTW and fallback spectra still agree.